A large conversion batch can only run as one job today. I want to split it across several machines or CI tasks with `--shard K/N`, so that each document lands in exactly one shard and always the same one, wherever the batch is checked out. The per-shard reports then need combining with `--merge-reports`. Existing planning and PDF-path behaviour must not change.

Each gathered source now carries three things: the absolute path, the folder it came from (empty for a file named directly), and a problem text for arguments that are missing or are neither file nor folder. None of these can decide a shard. The absolute path differs between machines, and a document given on its own has no root to work from. So gathering gets a fourth field: a key built from what the user actually typed. For a document found in a folder, that is its path relative to the folder, with separators made forward. For a file or a refused argument, it is the cleaned argument. Refused sources get a key too, so every planned row has one. Unicode normalisation is left to the hashing, so a decomposed umlaut and a composed one probably land in the same shard. I would rather fix the key once at gathering than rebuild it later from source and root.

The existing tests here build sources as brace lists, so every one of them needs the extra member. These tests are about PDF paths, collisions, links and missing files, not about sharding, so an empty QString is right in each case. The expected results stay as they are, as the new field must leave planning untouched. One long check is just rewrapped. Shard choice and the fixed hash figures are tested in their own new test file.